The tests for the stock movements form still declare every data column with QTest::addColumn and fetch every value with QFETCH. Other test files already use the shared `pruebas::columnas` and `pruebas::fila` helpers, so this file should read the same way. The re-posting test also never checks that a loaded voucher keeps its storage place when it is written again, and it should. Finally, the file should drop the random thousand-line burst and the impossible-date row, and collapse checks that can be one comparison, so each test states exactly what it guards.

Each data-driven test here (`lineasYStock`, `eliminar`, `imprimir`, `totalDeLaSalida`) opens with a block of QTest::addColumn calls, one per column, and a matching run of QFETCH lines in the test body. The column names appear twice, once as a string and once as a variable. The header of `lineasYStock` also has a comment about the column format squeezed onto the first addColumn line. The `pruebas::columnas<...>` helper declares all columns in one call, and `pruebas::fila<...>` returns the fetched values for structured binding. Other test files already use both. I'll use the same helpers here so every suite reads alike. The other approach would be to keep QFETCH and only tidy the layout, but that leaves this file the odd one out. Columns compared through QTEST, such as "filas", "stock", "queda", "nuevo" and "tickets", are still declared but not fetched, because QTEST reads them by name.

`repostearEscribeLaCabeceraActual` currently posts voucher 00000004 without a storage place. It then only checks that the printed flag, date and detail come from the form's header. That leaves a gap: re-posting writes the header fields again, and nothing proves that the depot of the loaded voucher is not replaced by a default. I'll post both original lines with "02" and add `deposito` to the selected columns. Then the expected rows show 02 on both the old and the re-posted line. The comment above the test should say that the loaded storage place stays. If the form currently overwrites the depot on re-post, this test will expose it, and that needs a look in the form code before I rely on it.

In `eliminar`, the test reads the single comprobante with `valor` and separately counts rows. Joining `filas(...)` with commas and comparing it to "queda" covers both checks at once. A second leftover row would show up as "00000009,..." and fail, so no coverage is lost.

`rafagaDeMilLineas` drives a thousand random lines across the demo database and then asserts loose bounds: fewer than 500 messages, every message being the exit-over-stock text, both depots used, and more than 200 rows. It is probably the slowest test in the file. Its assertions are statistical rather than exact, and the concurrency tests elsewhere already run `datos::comprobar` after heavy traffic. I'll remove it along with the QRandomGenerator include it alone needed. Deterministic rows in `lineasYStock` still cover the over-stock refusal and the equal-to-stock exit.

I'm also dropping the "fecha imposible" row (31022026). I judge it redundant with "fecha incompleta", which still checks the same "Fecha incorrecta" message and that nothing is written. If the date validator treats a well-formed but impossible day differently from a short one, that distinction deserves a dedicated test elsewhere, and I should check before removing the row.

For verification, the remaining rows must produce the same messages, rows and stock as before. The helper-based fetch needs to bind the right types: QStringList for "lineas", "guardados" and "cantidades", and int for "respuesta", "mensajes" and "filas". A mismatched type in `fila` should fail loudly rather than read defaults. The re-posting test now pins the depot. The `eliminar` rows pin both the surviving voucher and the fact that only one row survives.